The serial link object's state is open to anyone who holds it. The flag that says whether the detector's parameters have been read, the count of connections, the stores of the detector's replies, and the pending poll request can all be read, and even written, directly from the commissioning, config-file and threshold-suggestion code. Any of these callers could clear the flag, bump the counter or tamper with the reply stores by mistake. Callers should only be able to read this state, plus ask for a single poll.

The component that holds and sends parameters (and knows the flash state) is now reached under its new name, and callers should use that name.

Today the commissioning code treats the link object, PollCycle, as a bag of public fields. parametersKnown checks the state is Polling and reads link.ParametersKnown as a plain bool. ReportExecute keeps link.Connections before the questions and compares it afterwards, so it notices a reconnection that happened meanwhile. writeReport, reportFromReplay and CompareExecute read link.Stores for the parameter record, the status block and the event log. ReportExecute also reaches into link.PollRequest to arm a single poll of the event log. The flash state for the report comes from host_.settings().Flash().

Nothing here writes those fields apart from arming the poll request, but nothing stops it either. PollCycle's own logic depends on them staying consistent. Connect clears ParametersKnown and PendingSettings before opening the port. startPolling increments Connections, arms the parameter read-back and resets the retry and damaged-run counts. An outside write to any of these would break the guarantee that the first frame after Connect is the read-back, or would defeat the reconnection checks that rely on the counter. So PollCycle takes its state private, and these files move to read-only access.

I am choosing narrow accessors over handing out a const reference to the whole object. ParametersKnown() is a const query. The connection count sits inside a counters() view alongside the other tallies, so callers read counters().Connections. stores() gives a const reference to the reply stores. Arming a poll needs a mutating call, so PollCycle gets its own ArmPoll that forwards to the private request, rather than exposing the request object. The single event-log poll in ReportExecute then goes through PollCycle, which can probably check it against its state later if needed. A friend declaration would have been less typing, but it keeps the coupling it is meant to remove. The include of the settings header gives way to the parameter sender's header, and Flash() is asked of host_.parameterSender().

Behaviour should not move. The connection comparison still reads the same counter that startPolling increments, so a report begun on one connection and finished on another is still refused with the same message. The reference to stores() taken in writeReport is read straight away while building the report, as before. The replay path still decodes status from the stores when no detector is connected. For the report's event-log poll, I need to confirm that PollCycle::ArmPoll really forwards to the same request that PollRequest.ArmPoll armed, with the same frame and reply length. Otherwise the report would wait on its deadline.

The same rewrite lands in ConfigFiles, whose constructor and FileMode now take the sender instead of settings, and in ThresholdSuggestions, including the lambda that re-decodes the record when the frame is built. Inside PollCycle the fields become members such as parametersKnown_, counters_, pollRequest_, retryCount_ and damagedRun_. The timer renamed to pollTimer_ rides along. Any other caller of the old public names, and the host's accessor for the sender, still needs a look so the build is complete.

A test should pin down several things. ParametersKnown() is false right after Connect and stays false until the read-back reply arrives. counters().Connections rises by exactly one per successful startPolling. An ArmPoll from outside makes the next exchange the event-log request, after which polling returns to normal. A report or compare whose connection count changed while a dialog was open writes or sends nothing.